The master-data state carries a separate count beside every loaded list: AnzahlKulturen, AnzahlStandorte, AnzahlMaterialien, AnzahlPersonal and AnzahlStdTaetigkeiten, and also AnzahlGefaesse. Every loader, every reset and every test has to keep these in step with the vectors by hand. Nothing enforces it. A missed update leaves a count that disagrees with its list, and code that trusts the count can then index past the end or skip rows. The counts should go away and the list sizes should be the only source of truth. All callers, benchmarks and tests should keep working with the same meaning.

Today LoadList in the loaders module takes both a vector pointer and an int pointer. It clears the vector and zeroes the count at the start. It sets the count to the vector size right after assigning RecordCount default rows. If a column is missing, it clears both. So the count always mirrors list->size() at each exit, which makes it pure duplication. The same pattern repeats in ListenLeeren, which clears each list and then zeroes its matching Anzahl field, including GefaessListe and AnzahlGefaesse. The pot-list tests show the mirroring too: they set AnzahlMaterialien by hand after filling MaterialListe.

One case needs care. When a value fails to convert, the load stops at that row. The test ValueThatDoesNotConvertEndsTheLoadAtThatRow expects both AnzahlKulturen and KulturListe.size() to be 3. So in that path the list must already be cut down to the rows read, and the count follows it. Removing the count therefore loses no information as long as the vector stays right. I'll keep the assertion on KulturListe.size() and drop the one on the count.

I'm removing the fields rather than turning them into accessor functions. Nothing in the loaders computes the count differently from size(). A wrapper would only keep a second name alive for the same number. Where an int is needed, as in the selection indices that use "count + 1" to mean nothing chosen, callers can write static_cast<int>(list.size()) + 1. The Bewegungsdaten tests compare KulturIndex, StandortIndex and MaterialIndex that way. The code that sets those indices probably still reads the Anzahl fields and needs the same rewrite; I'll check it.

Elsewhere, the BM_BetriebOeffnen benchmark sums the six counts into its "records" counter. It should sum the six list sizes, cast to double. BM_KulturKalkulieren reads s.calculation.AnzahlKulturArbeiten. I'll move that counter to KulturArbeitListe.size() as well, so the benchmarks no longer rely on a mirrored count. Whether AnzahlKulturArbeiten itself can go is a separate question. The state struct loses the master-data counts, and the compiler will find any remaining reader.

In the loaders test, the ListInfo helper has both a size and a count lambda per list. The count lambda goes away. Assertions written as count() become size(), so ReadingRulesPerFieldKind checks size() == 1 after a load. UnusableSourceLeavesTheListEmpty checks size() == 2 after the good load and size() == 0 after the broken one. Its duplicate count check goes. MaterialsComeInBarcodeOrder already checks the order of the four material numbers, so its separate count assertion can go too.

The tests should pin down that a reload clears everything, that an unusable source, whether a missing file, table or column, leaves the vector empty, and that a partial load keeps exactly the rows read. Those are the places where the count used to be set on its own. If the vector is wrong there, nothing else now hides it. The pot-list tests keep their checks on GefaessListe.size(), including after a reload with a different number of pots.